Pages fetched for links that come from other devices are not bounded as a group. Many of them at once can hold any amount of memory between them. A page with invalid UTF-8 is also copied in full while it is repaired, which can briefly multiply what it holds. A link with a tab or line break inside it is quietly joined into a different address. A page that should only come from the portal is read in full even when its host is elsewhere. When the address policy refuses a link, the message does not say which host and address were refused. All of this needs to be bounded and reported clearly.

Today `fetch_html` reads one immutable `ClientSettings` snapshot under a mutex and builds a `platform::http::Request` from it. The only thing that differs for another device's link is the pool, chosen by whether `allow_peer` is set. The body then comes back whole and is always passed through `decode_utf8_lossy`, so a valid page is copied once for no reason. `send_failure` treats every refusal the same way: it records `refused_url` as the refused hop and reports the general text.

The first need is a memory ceiling shared by all other-device fetches. The ceiling is `others_body_budget` in the settings, so the budget object has to live next to those settings. If I built it on every call, each request would get its own budget and nothing would be shared. I plan to wrap the settings in a small holder that creates one `BodyBudget` from `others_body_budget` when the settings are set, and to keep that holder in the existing shared pointer. A settings change then starts a fresh budget, while fetches already running keep the snapshot they took. Only requests with `allow_peer` get the budget, and they also get `whole_link`, so a tab or line break fails the request instead of being dropped by URL parsing. Links the user typed keep the old behaviour.

Decoding has to respect the same budget. When the body is already valid UTF-8, I move it into the page with no copy. Otherwise the repaired copy can be up to three bytes for each input byte, and the original is still alive while that copy is built. So I first grow the lease to four times the body size. If the budget refuses, I return its `passed_text` as a body-read failure. After decoding, I free the original string and shrink the lease to the decoded size. The lease then moves into the page as `held`, so the memory stays counted for as long as the caller keeps the HTML. For a user fetch there is no budget, and I expect a lease with no budget to accept any resize, since `budget->passed_text()` would otherwise be called on a null pointer. That still needs a check in the body-budget code.

When the caller asks for portal pages only, I pass a host check built on `is_zra_host`. The transport then stops at a 2xx head from any other host instead of reading its body. The status check still runs first, so a failing status keeps its own message. After that, `page_refused` becomes a `domain_rejection` error that names the final URL as the refused hop.

For an address refusal, `send_failure` will use the new `refused_host` and `refused_address` fields and build its text with `http_texts::refused_address`. That path returns before it sets `refused_hop`. The texts header needs that function, and `FetchOptions` needs the portal-only flag; both are probably in other files I have to check.

Tests should cover several cases. A page whose host is off the portal must fail quickly even though its body stalls, and a redirect that leads back to the portal must still succeed. A 404 from outside the portal must keep its status message. A link containing a tab or a newline must fail only when it comes from another device. An invalid-UTF-8 body that goes over the budget must report the budget text. An address refusal must name both the host and the address.